When a field refuses a new FreqList row, every later conversion row with the same key tries the add again and reports the same refusal again. The refusal should be reported once per key. The same applies to the other writers, so the rejected-data output is not flooded with repeats.

WriteFreqList first looks the key up in freq_list_rows and, if it finds it, raises the stored count. Otherwise it tries a kAdd through WriteRow and records the new row only when the write succeeds. A refused add leaves no trace, so the next row with that key misses the lookup, tries again and is refused again. I can't record the refused key in freq_list_rows, because later rows would then raise a count on a row that doesn't exist. I'll add a separate set in EsTables, freq_list_refused, checked before the add and filled on refusal. A refused raise of a stored count is left alone and is still reported with each raise.

The other writers need the same treatment. Lice is keyed by licensee and address, so that another address still makes its own record. Special conditions are keyed by key and text. PathRecord and MfgMod are keyed by their key.

A test should feed two rows with one refused FreqList key and expect one rejected line and no row. A different key should still be added.